TasksSection::refresh has grown into one long function. It reuses and builds the rows for the first few open tasks, wires each new row's callbacks, keeps or replaces the due-date card of a task, rebuilds the column with its footer and new-task row, and shows the emoji grid and due card for the next task. Its parts are only separated by comments, which makes it hard to read and risky to touch. It should be split into readable steps with the same behaviour: same order, same reuse of rows by id, same cards kept open.

Right now refresh reads dueOn(), the open tasks, the store's current moment and the model's dueFor. Then it runs four phases in one body. First it walks the first shownTasks open tasks. It takes an existing TaskRow out of m_rows by id, or builds a new one and sets its onCheck, onStart, onPickProject, onPickDue and menu callbacks inline. Then it sets the row and rebuilds m_rows and m_order. Second, it drops or keeps the task due card (m_taskDueCard, m_taskDue, m_taskDueFor) and creates the DuePicker when it is needed. Third, it empties m_column and places the rows, the footer when more tasks are open than shown, and m_addRow. Last, it shows the emoji card and the new-task due card. At the very end it calls refreshAddRow. The comments already mark these phases, which suggests where to cut.

I'm not after a behaviour change. I want refresh to read as a short list of steps. So I'll pull each phase into its own private member: refreshRows, refreshTaskDue, placeRows and placeNewTaskCards. The row construction and callback wiring inside the loop become makeRow(task), which returns the new row. Each step gets only the data it uses. refreshRows needs the open list, dueFor, due and now. refreshTaskDue needs dueFor. placeRows needs only the open count, to work out the footer. placeNewTaskCards needs due. Each of these runs after the phase before it. refresh computes the shared values once and passes them down. Keeping them as members or recomputing them in each step would spread the reads of store and model around.

Order matters, and I'll keep it the same. refreshTaskDue checks m_rows.contains(*dueFor), so it must run after refreshRows has replaced m_rows. placeRows reads m_order and m_taskDueCard, so it comes after both. placeNewTaskCards appends to m_column after m_addRow, so it must follow placeRows. refreshAddRow stays last. I'll move it out of the tail of the layout code and into refresh itself.

Inside refreshTaskDue the nested `if (taskDueShown)` becomes an early return once the card has been reset. The logic stays the same: the card is deleted when the task's due card isn't shown or its task changed. It is built once per task, so the picker's month survives. setValues is called on every refresh while it is shown. The callbacks in makeRow still capture the id, not the task copy, and the project and menu callbacks look the task up in m_store on each call. So a reused row keeps acting on fresh data. The loop behaves as before: rows taken out of m_rows are reused, and the code after the loop still runs before m_rows is reassigned. I'm leaving that part alone.

The header needs matching private declarations for the five new members, next to dueOn and refreshAddRow. Nothing public changes. Callers still call refresh only, so no other code should need to change. The comments move to sit above the functions they describe. The column comment can now also name the footer and the new-task row.

For tests, the behaviour to pin down is what refresh already promises. A pending check stays with its task across a refresh that reorders tasks, because rows are reused by id. The due card stays the same widget while the same task's picker is open, and goes away when dueFor changes or the task drops out of the shown rows. The footer is visible only when more tasks are open than shownTasks. And the emoji and new-task due cards appear after the add row, in that order, when open.